When a second connection for the same room address replaces the first, the old client's socket just closes. It can't tell this apart from a network failure. Two clients that keep replacing each other go unnoticed. The replaced client should be told why in its close frame, and the relay should warn in the log when this back-and-forth happens. Separately, a set-up cap of 0 is accepted even though it closes every connection as soon as it is accepted. The relay should refuse to start with such a cap.

Today the server header holds the registry and the pending set-ups in RelayServerOptions and RelayServer, and the connection environment gets only what those provide. To spot two connections taking an address from each other, I need state shared across all connections of a server that outlives each of them. That means the server owns a replacement watch, built with the clock, and hands a pointer to it through ConnectionEnv. I am making it a member beside pending_setups_, before env_, so it is constructed before the environment is filled in. A global or a per-connection tracker would not see both sides of the flapping pair. The close-frame part lives in the connection code, where End gains a close code.

The set-up caps are documented with no lower bound. A value of 0 means every connection is closed as soon as it is accepted, which is a configuration mistake, not a useful setting. So Start should refuse either cap at 0, and both comments should say so: the options comment gets "at least 1", and Start's list of failures gets "a set-up cap is 0". Tests should pin the replaced client's close code and reason and the leave line's new text. A test of Start with a zero cap is probably worth adding too.